The project's C++ sources are wrapped at a narrower width than the formatter's current column limit, so running the formatter reflows many declarations and calls. The wanted outcome is code that already matches the configured style, so formatting runs leave no noise in real changes.

In this header, the declaration of check_typed_address spreads its parameters over three lines. It breaks after mask and after formatted, which fits the old narrower width. The formatter now uses a wider column limit, so it puts ip, mask and gateway on the first line and port_text, formatted and port on the second. Nothing in the signature changes: not the types, not the order, not the names. The comment above it, which describes the 64-character formatted buffer and the unsigned decimal port, also stays as it is. This is whitespace only.

I reflow this declaration the way the formatter wants, and I don't hand-pick a layout. A hand layout would just be rewritten on the next formatting run. The test files get the same treatment. Their long calls, lambdas and trailing comments are re-wrapped or re-aligned, including the odd split of invokeMethod around its lambda. I leave those as the formatter emits them. There is no behaviour to test. A clean build, the existing tests passing, and a second formatter run producing no further changes are the check.